Cancelling a PDF export of a conversation does not respond while one very long message is being processed. A message of a few megabytes takes seconds to lay out, and the stop request is only noticed once the whole layout is done, so after pressing Cancel the user waits with nothing happening. Cancel should take effect within a fraction of a second even in the middle of such a message. The text must still be split into exactly the same lines as before, so that finished exports look the same.

Today the PdfTextBlock constructor turns the printable text's line feeds into line separators and builds one QTextLayout over all of it. It switches on colour emoji and finds grapheme boundaries so lines end between clusters. Then it creates every line in a single loop, stacking them with lineSpacing and recording start, length and height. The exporter's splitIntoPieces builds such a block just to learn the line heights before cutting an oversized bubble into page-sized pieces. For a multi-megabyte message that one loop is the entire cost, and nothing inside it can look at the stop flag.

I want a way to measure a text's lines in bounded chunks, asking `stop` between them. The first step is to pull the layout loop into a free helper, layOutLines, in an anonymous namespace. It takes the prepared text, font, width limit, spacing and device, fills a vector of lines, reports the widest natural width, and returns the layout. I also pull out the line-feed replacement as laidOutText. The constructor then calls both and keeps its behaviour. Its height comes from a new static heightOf, which sums the line heights and adds lineSpacing once per gap between lines. That matches the old running y, including zero for no lines.

Next comes a static measureLines. It lays out slices of about kMeasureSlice UTF-16 units, 16K, which is a few milliseconds of work. The catch is that a slice's end can fall mid-line, so its final line is untrustworthy. I keep every line but the last, record them offset by the slice start, and start the next slice where that dropped line began. When a slice gives fewer than two lines and more text follows, one line is longer than the slice. In that case I double the slice and retry from the same start, then reset to the normal size afterwards. The last slice keeps all of its lines.

Stop is not asked before the first slice, so a short text is measured without consulting it. It is asked before every later attempt, including the doubled retries. A stop returns nullopt. Measuring passes lineSpacing as zero, since only heights, starts and lengths matter. The caller applies spacing through heightOf. One risk is that a slice starts at an earlier line's start, which is a paragraph or break point the full layout also used. Layout should then agree, but bidi or shaping context across the cut could in principle differ, so the test has to compare against the whole block.

A simpler alternative is to check stop inside the constructor's loop. That does not help, because QTextLayout does its itemizing and shaping over the full string up front. Splitting by paragraph would fail on a single huge paragraph, and the slicing handles that case anyway.

Elsewhere, splitIntoPieces should call measureLines with its stop check and return no pieces when stopped. Its callers must treat an empty result as a cancel. The header needs <functional> and <optional>. Tests should check that measureLines on a long text (over 70,000 units, with emoji clusters and line feeds) gives the same starts and lengths as one PdfTextBlock. They should also check that a stop on the second ask returns nothing after exactly two asks, and that the generator asks again within a small amount of thread CPU time while laying out a 2 MB message.